Sending the memo by mail freezes the whole window. A wait cursor shows while the servers are contacted, and the user can neither see what is happening nor stop it. A slow or silent server leaves the application hanging. Also, an edited memo is not saved before the wait, so typed text is at risk if the send goes wrong. The send should run with a visible progress window that has a cancel button. An edited memo should be saved first, and a failed save should stop the send.

Right now SendMemoByMail sets a wait override cursor and calls sendMailToEntry on the GUI thread. It restores the cursor afterwards, then shows the outcome in a MessageBox. Nothing repaints while the SMTP and POP servers are waited on, and there is no way to cancel. I'll move the call onto its own thread behind a modal progress dialog, TSendProgressDlg, that shows the current step and offers cancel. Running the event loop in place would let the user edit the memo mid-send. The lambda for the worker copies everything it needs by value: the settings, the converter, the combo index, and the encoded subject and body. That way nothing on the dialog or editor is touched from the other thread. It passes default SendLimits and the SendProgress pointer so the send can report steps and be cancelled. The progress window is parented to the send dialog's parent.

Before the worker starts, I call an optional saveMemo callback and return early if it reports failure. The parameter defaults to empty so existing callers still compile. In the main form's action, the callback saves only when memoModified is true, and on success it refreshes the header. QApplication is no longer needed here. Tests should check that a failed save means no send happens. They should also check that the message box still carries the outcome. The test seam needs to run or drive the progress dialog so existing send tests keep working.